Some tile sources only have tiles from a certain zoom upward, but today a source can state only its highest zoom. Anything below the first zoom it serves is asked for anyway and comes back as failures. The wanted outcome is a lowest zoom per source, kept with the saved list and the settings, and respected everywhere the source is used. The tile sources dialog should then mark an entry as differing when only that value changed, and its test button should try a zoom the source really has.

In the tile sources dialog, SourceFor builds a TileSource from a named entry with the address, subdomains, user agent, referer, request rate, MaxZoom and the parsed matrix ids, taking the CA file from the settings. Nothing there carries a lowest zoom. DiffersFromSettings compares each settings field that UseTileSource writes, so once MinZoom is carried it has to be added to that comparison. Without it, an entry whose only change is its lowest zoom would look the same as the settings in use.

The TileSource struct, AppSettings, the ini load, ChooseTileSource/UseTileSource and ZoomProblem each get a MinZoom, with 0 meaning "from the first". In this file SourceFor passes n.MinZoom through. testSource needs more care. It now takes the place's zoom, caps it at MaxZoom and clamps it into the grid limits. That cap is wrong when MaxZoom is 0, which means no limit. It also never honours a lower bound, and a zoom missing from the matrix table gets a {m} the source cannot fill. I clamp place.Zoom into [MinZoom, max(MinZoom, MaxZoom)]. The max keeps the range valid when MaxZoom is 0 or below MinZoom, and keeps std::clamp well defined. Then I clamp into the grid limits. If the source names its zooms and this one is missing, I clamp it into the first and last zoom the table names. A gap inside the table stays unhandled, and the grid clamp may still push the zoom past a source's bounds. I accept both for a test request.

The tests should show that MinZoom survives ChooseTileSource and a reload, and that ZoomProblem refuses a zoom below it and accepts the zoom itself. The map scene should also redraw when MinZoom or MatrixIds change.